The Xvfb test harness can only type a login by searching for the program's window by pid and focusing it. Without a window manager that focus step is unreliable. Tests need to click at screen coordinates and press individual keys to drive the program's UI.

Today TypeLogin takes a pid and first runs xdotool's search with --onlyvisible and --pid, then windowfocus. After that it sends Tab, types the password with a 20 ms delay, and presses Return. Focusing through a pid search is fragile: the program may own more than one window, and under bare Xvfb there is no window manager to honour focus requests. The harness has no other input primitives, so a test cannot click a button or send a single key. I want to add a ClickAt(x, y) that moves the mouse with --sync and clicks button 1, returning Xdo's result. Without a window manager every top-level window sits at the screen's corner, so coordinates relative to the window are also screen coordinates. I also want a PressKey wrapper.

TypeLogin then drops the pid and the focus step. It relies on the caller having put focus in the window first, probably with a ClickAt, and it uses PressKey for the Tab. Every caller that passes a pid to TypeLogin, and the header declaration, still need updating. A test should confirm that clicking into the window and then typing the login really reaches the program's fields.